The gpsdecode-based tests check that the message 8 our station asks the transponder to send, and the message 12 approach warning, decode in gpsd as the station built them. Nothing checks the message 6 data-link path. When a TideLink base-station frame arrives and is split into addressed binary messages for the transponder, we never confirm that an independent decoder sees the right destination, DAC 11, FI 11, part number and payload bytes for each part. A wrong split, bad part numbering or a bad bit layout would go unnoticed until a receiver failed to reassemble the frame. We want that covered too.

The file already has gpsdecode tests for message 8, built from weather-station sentences, and for message 12, the approach warning. Each test has the transponder model report what it sent, feeds those sentences to gpsdecode and compares the JSON fields. Message 6 has no such test, so the data-link frames relayed from the TideLink base station are only checked against our own codec, which could share a mistake with the encoder.

I want one end-to-end case that goes through the real entry point. First I reset the machine and configure sensor 0 as a TideLink link. Then I put a raw frame into sensor[0].cframe_rx with ibytes_rx and call procesamos_trama_rx_tidelink(0). I build the frame with codec::build_sentence and drop its leading character, and pad the body so the result is exactly 123 bytes. The test asserts that size, because the split assumes it: three parts of 61 bytes, the last one shorter. After processing, I assert that cnew_msg6 is 2. I do not know exactly what that value means in the state machine; it is probably the "frame ready to send in parts" state, and I need to check that in the tidelink code before relying on it. Hand-building a 123-byte buffer without going through the receive path would skip the step most likely to go wrong, so I avoid it.

For each part k from 0 to 2, I set stais.cpartes_paquete_tx to k and reset ccanal_msg6. I set the destination MMSI in stais.lmmsi_destino_msg6. Then I ask the transponder model for the message it sent from our MMSI. I reuse the existing transmitted_message helper with what looks like a message-type argument of 16 here. I need to confirm what that argument selects for message 6.

gpsdecode reports unknown DAC/FI payloads as "bits:hex", covering the data after DAC and FI. So the expected value is 8 times (1 + part length) bits, then the part byte, then the part's slice as hex. The part byte is the ASCII digit '1', '2' or '3'. Comparing the whole string pins the part numbering, the slice boundaries and the bit count in one check, including the shorter last part. I also check type 6, dest_mmsi, dac 11 and fid 11, and dump the JSON on a data mismatch.

The new includes are codec/nmea.h, for build_sentence, and the tidelink communications header. Like the others, the test skips when gpsdecode is not installed. I also extend the file's header comment to say that it now covers messages 12 and 6.